Today a log's file first reaches disk only when the log closes. Until then, a destination problem shows up either as a warning at opening or only at closing. The log should be saved to its file shortly after it opens and kept saved. The user should be told where it went at that first save. A name given later should move the log there, so it ends up as one file.

The log fixture only lets time pass through loop.advance. Now that opening a log begins keeping its file instead of checking the destination, saves happen while the log is open, probably in the background. The tests need to let time pass and then wait for the saves that started in that window, so they can check the file and the messages at a known point. I'm adding a pass_and_save(ms) helper that advances the loop and then calls finish_running_saves on the window. A fixed extra advance wouldn't do, because it races with save work that hasn't finished. The helper needs the include of log/log_file_keeping.h and a declaration in the fixture header.

Tests should check several things. The generated file exists after the first second and is named after the opening time. Exactly one message is given, at that save, and closing adds none. Giving a name at exit moves the log there and leaves the generated file gone, with no messages at all.